The test sources and headers around the notification service no longer match the project's formatter output. Trailing comments are aligned by hand, and long initializer lists and call arguments are wrapped in ways the formatter would redo. This gives noisy churn in every later edit. The code should match the formatter's output exactly, with no change in behaviour.

In this fallback test file, two spots have drifted from the formatter. In the screen-saver test, the comment after `EXPECT_EQ(backs, 0);` is not aligned with the comment on the next line. In the user-manager test, the `NotificationService` options initializer is broken mid-list. The formatter wants the trailing comments on consecutive lines aligned into one column. For the constructor call, it wants a break right after the opening parenthesis, so the whole designated initializer sits on one continuation line. Both edits only move whitespace and line breaks. Tokens, option values and test logic stay as they are.

The same options literal is repeated in the Dunst and no-services tests and wrapped the same way. The header and the service tests have hand-padded comments and awkward wraps too. The other files also carry renames (`DesktopNotification`, `PlatformLog`) that I handle separately. For this file, running the formatter is enough. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should report no differences.